Free functions across the project use camelCase names, for example readSavedGameFile, writeFileReplacing and setFileFaultHook. Other free functions such as IoErrorMessage, WriteSavedGame and SavedGameFileName use PascalCase. All free functions should follow one PascalCase convention, so the code reads consistently and new code has a clear rule to follow.

This test helper runs a save or open in a child process. It installs a fault hook through setFileFaultHook. It then calls writeFileReplacing or readSavedGameFile and turns any IoError other than None into text with IoErrorMessage, so the helper mixes both naming styles. The renames go across the project. The header declaring the saved-game read and write functions changes. So do the fault-hook source, the file-writing internals (FolderError, FaultOr, TemporaryName, CreateNamed and the rest) and the main window's callers. This test has to follow, or it will stop compiling.

It is a pure rename, with no change to signatures or behaviour. I am not keeping the old names as aliases. That would leave two spellings of each function and undo the goal. The fault-hook header probably needs the matching declarations. I also still need to grep for any remaining camelCase callers, such as RetryOnInterrupt's declaration and AllSlots. The existing fault-injection tests already pin the behaviour, so a clean build and an unchanged test run are enough.